The shared test signal helpers, SampleSignal and Sine, are declared in the support header but defined elsewhere, so any test that includes the header must also build and link that separate definition. I want the helpers usable from the header alone, with the same behaviour as before. That way test targets no longer depend on extra support sources just to sample a signal or make a sine.

The header declares SampleSignal and Sine, and their bodies live in a separate source. I plan to move the definitions into the header and mark them inline, so including the header from several tests does not break the one-definition rule. SampleSignal must behave as described. It clamps each value from the signal to [-1, 1], scales it by 32768 and rounds it with lround. It then clamps the result to the int16 range, because +1.0 would otherwise give 32768. With eightBit, it clears the low byte through a mask, which also works for negative values. Sine becomes sin(2π·hz·t) using std::numbers::pi, which needs <numbers>. I still need to check that <algorithm> and <cmath> are included in the top lines of the header.

After this, the old out-of-line definitions have to go, probably along with their build entries. The WAV-data helpers are heading the same way: the WAV test defines PatchU32, WavFmt and WavFile locally. A test should pin down the full-scale clamp to 32767 and the low byte being zeroed in eight-bit mode.